Today the three folder settings (groupDir, workDir, downloadDir) take any text. A relative path, an empty value or a path with a file in the way is stored, and the folder is never created, so the problem only shows up later. Folder values should be checked when they are entered and created with their parents. When a folder is refused, the setting should stay unchanged and the message should name the setting and give the system's reason.

A settings dialog also needs to confirm several values at once, all or nothing. Lowering or raising the download and posting thread counts together has to work in either order.

Users also need a way to erase one remembered history immediately, through `config cleanup NAME` on the command line.

SetByName already checks a value against its type and range, and for the hostname it calls HostSpecProblem. For text settings it otherwise just assigns the string. Nothing in that path looks at the three folder fields, so "relative/folder", "" or a path under a plain file are all accepted. In SetByName I plan to recognise the folder settings by their textField. A folder must be non-empty and start with /, and it is created with MakeDirs. If creation fails, I report strerror(errno), falling back to ENOTDIR when errno is unset. Every refusal is prefixed with the setting's key, so a message reads "workDir: cannot create ...". The assignment only happens after this check passes, so a refused value leaves the setting as it was.

The dialog needs a batch call, SetMany. I want it to reuse SetByName for every value rather than repeat the checks, so each value is checked exactly as a single set would be. First I look up every key and record its current ValueText, which makes an unknown key fail before anything is touched. On the first refusal I restore the recorded values in reverse order, parsing ints and doubles back from their text, and I return the refusal message unchanged.

The thread counts make a fixed order awkward. They are checked against each other, probably so that posting threads cannot exceed download threads. Going from 10/5 to 2/2 only works if posting drops first, and going up only works if download rises first. Sorting by direction would encode that rule in a second place. Instead, a thread count refused during the first pass is held back and tried again once everything else is in, and only then does its failure count. A genuinely impossible pair such as 3 download with 5 posting still fails and rolls back.

Folders go last in the order. Setting a folder creates it on disk, so any other check that might fail should run before that. When a later value is bad, the folder the caller asked for should not appear.

Clean-up needs a table of the privacy items: the combo-box histories, each with a subkey below the program key, and the download history, which has no subkey and whose file is at historyPath. PrivacyItems and FindPrivacyItem serve both the dialog and the CLI. CleanUpNow deletes one item's key, or for the download history its file. The CLI gets a `cleanup NAME` form. Its usage line lists the names, and an unknown name gets a "no history named" message and exit code 2. The header comments for SetByName and the new calls need updating too.

The tests should pin down three things. First, a deep folder is created and is a real directory. Second, each of the three folder keys refuses a file-in-the-way path, a relative path and an empty value, with a message that starts with the key, contains the reason and leaves the old value. Third, for SetMany: both thread orders succeed; a bad connectdelay reports its exact existing message, undoes retrycount and leaves the folder uncreated; the 3/5 pair is rejected with the counts unchanged; and a non-numeric value leaves skin at -1. For clean-up, each item deletes only its own storage, and the items after it are still present.